Filtering a large capture runs on a single thread. On captures with millions of frames a filter takes a long time while the other cores sit idle. Frame filtering should use every core and give exactly the same matching bits and missing-frame counts as one thread does. Cancelling must still stop the filter. The streaming dump path that filters frames should also speed up without its memory use growing with the capture's size.

Today FrameFilter::evaluate clamps end to the capture's frame count. It then walks the stretches between the expression's frame breaks in one loop, judging each stretch from the index or from the file. It sets bits in words relative to first and adds the unread frames to *missing at the end. All of this runs on the caller's thread. I want to keep that loop intact as a per-range worker, evaluatePiece, taking its own first. The filter gets a ParallelPass member that splits [first, end) into pieces and runs them side by side. A caller or test can replace it through setPass, and by default it uses every core. Because first is a multiple of 64 and pieces start on checkpoints that are multiples of 64 frames, each piece owns whole words. So I can offset words and missingWords by (from - first) / 64 and need no merge of the bitmaps. Only the missing count is shared, and an atomic sum of per-piece counts handles that. The missing total is added only when the whole pass succeeds.

Edge cases worth pinning down in a test include an uneven end that falls inside a word or a piece, and a range starting at 128 rather than 0. A truncated file that cuts inside a piece matters too, since the missing counts and missing bitmaps must agree with a single thread. Different thread counts and piece sizes should all give results equal to one thread. A cancel should make matchingFrames return false even while other threads finish their pieces. The dump sink's filtering moves to the same pass, segment by segment.